The load-time estimate is drifting away from what the loader really costs. Now that the simulator layout merges flat blocks of cells into single faces, tiles have far fewer faces for their vertices, and the estimate, which counts faces but not vertices, misjudges them. The full-size benchmark tiles and a 50 x 100 grid with peaks and a bend should be estimated within a factor of two of the loader's measured CPU time, like the uniform cases already are. That way tile splitting and the warnings keep relying on a sound number.

Right now EstimateLoadSeconds charges a fixed start per object. On top of that it counts a term per face, a sections × faces term, a term on each section's faces squared and one on its two-sided faces squared. The per-face constant, 5.4e-5, folds in "its share of vertices". That held while every cell was its own face or pair of triangles, because vertices tracked faces closely. With flat blocks becoming one face of their outer corners, a tile can have as many vertices as faces or more. The full-size tile 2 probably counts about 42,600 vertices against 40,200 faces. Any hidden vertex share in the face constant then no longer fits, and the per-section copying also moves vertices the model ignores.

I give vertex lines their own term and split the per-section copy into a face part and a vertex part. I add the vertices from counts.vertices, which LoadCounts already carries. Then I refit all constants by least relative squares, so small and large tiles weigh alike. The new per-face value is 4.8e-5, with 1.5e-5 per vertex. The fit uses process CPU time less the loader's own start of 0.06 s, because that start is paid once per loader run, not per object. The test's measured seconds include it, so I note that in its comment. Raising kStartSeconds to absorb it would distort small tiles. The squared-face terms stay, only refitted.

The test should keep every earlier uniform case within a factor of two. It should add the benchmark tiles 2, 3 and 5 and the 50 x 100 grid with their real counts. Tile 2 matters most: its faces-squared term is about 2.3e7, yet the quadratic constant carries little of its estimate.